The backup window lays out badly. Its column widths are guessed from a few sample strings, and a fixed 24-pixel margin is added to each. This ignores the header captions and ignores the state column, where the "unreadable" text appears. The minimum width is just a multiple of the date's width and has nothing to do with the columns. Headers can get cut off, and the list can need a horizontal scrollbar. The folder path is also run on after its label on the same line. Every column and its header should fit at the window's minimum size, and the path should start on its own line.

In buildControls the widths for When, Why, Students and Evaluations each come from one sample string plus a flat 24 pixels. The State column gets no width at all, even though kUnreadable is the longest thing it can show. Header captions are never measured, so a caption wider than its sample string is clipped. The list's minimum width is three times the timestamp's width, which does not follow the real column sum. It also leaves out the frame and the vertical scrollbar, so at minimum size the last column can be squeezed or scroll sideways.

I want to drive this from a single table that pairs each column with its widest expected content. The State column goes in with kUnreadable. For each entry I take the larger of the content width and the header item's text for that column, then add padding. I set that as the column width and add it to a running total. The minimum width is then that total plus twice frameWidth plus the style's PM_ScrollBarExtent. That needs QStyle, plus algorithm for std::max and utility for std::pair. I'll tie the padding to the font as three '0' widths rather than a pixel constant, so it scales with the font. I'm also narrowing the Students sample to "100000" while Evaluations keeps "1000000", since evaluations probably outnumber students. The minimum height stays at fourteen lines.

The folder label should break before the path, since a long path after the caption wraps awkwardly. Adding a newline to the caption does that. For the screenshot or UI test, a single backup is not enough to show the layout. The test should create several backups of different kinds at staggered times, plus a stray file that only has a backup-style name and so should show as unreadable. Then the window is opened and the test waits for allRead. That pins down that every kind, the State text and the headers all fit without clipping.